Reports read tens of thousands of day-file lines, one day after another, and reading them is slower than it should be. The day reader should be quick enough for long periods: one reader reused across days, and parsing that does not rebuild every field from scratch. The results must not change. Every line of a day file is still read, whatever the file's size. Switching user reads that user's files. A user folder that does not exist at the first day asked for is still found once it has been created. Report totals have to stay exactly right.

Reading a day's entries is now much leaner. Fields are parsed into storage the caller reuses, through NextField and ParseEntryLine filling an existing entry. A report uses one LFTDayReader and calls ReadDay(folders, user, date) and then NextEntry for each day, and the reader keeps the user's folder open between calls. It takes each file in buffers of 8,192 bytes and no longer loads a whole file at once. Both of these open ways to give wrong totals that never show up as an error.

With buffering, the risk is the file's end. If a file ends exactly on a buffer boundary, the last line can be dropped, or an empty line can be invented. The same can happen when a file ends just before or just after a boundary. I'll build the test from fixed-width lines of 64 bytes, each with a quoted notes field padded to length and a \r\n ending. Counts of 127, 128, 129, 256 and 257 lines then land before, on and after the first boundary and on and after the second. Each line carries a distinct duration of 1000 plus its index. That lets the test check both the number of entries read and that the last entry is the real last line, not an earlier one or a partial one.

Keeping the folder open brings two hazards. The first is a reader that keeps serving the previous user's folder after the user changes. The second is a reader that remembers a folder as missing. The test therefore asks for "tester" before any folder exists and expects nothing. It then appends one entry for tester and two for "other" on the same date. From there it checks that tester sees 1 and other sees 2, and that every entry returned belongs to the user asked for. It also asks for a day with no file, then returns to the first day and expects the same count again. That last step shows that a missing file does not poison the reader's state for later days.